The MediaInfo parser tests are spread over three slots that cover one question in three shapes. One slot takes inputs that must parse and checks the value. Another takes inputs that must be rejected and checks for no result. A third reads captured yt-dlp output from files in the test data folder. Adding a case means choosing a slot and repeating the boilerplate. I want one table in which every row gives the raw input and the expected outcome, with "no result" as an ordinary expected value. The test should also stop depending on files read at run time.

Today TestMediaInfo has five slots. parse_data builds rows of a QByteArray plus an expected MediaInfo. parse first checks with QVERIFY that something came back, then compares the dereferenced value. notAnObject_data and notAnObject repeat the same pattern for five inputs that must come back as std::nullopt: empty, an array, a truncated object, a warning line before the JSON, and two objects in a row. capturedProbes opens probe-single.json and probe-feed.json under VIRELOOM_TEST_DATA with QFile and checks a few fields by hand. So there are three ways of saying "this input gives that answer."

MediaInfo::parse already returns std::optional<MediaInfo>. The natural way to unify this is to make the expected column an optional too. Then a single QCOMPARE of parse(json) against expected covers both the success rows and the rejection rows. QCOMPARE on optionals should report the mismatch on its own, without the separate QVERIFY. That works as long as the comparison prints a MediaInfo through the toString overload at the top of the file. I believe QTest can handle std::optional of a printable type, but I should confirm it compiles and prints something useful on failure.

For the rejection rows, I keep the five name and input pairs in a small constant table of char pointer pairs, kNotAnObject. I add them in parse_data with a loop that pushes an empty std::optional<MediaInfo>. This keeps them visibly grouped under one comment instead of scattering five newRow lines among the success cases. The existing row lambda wraps its MediaInfo in std::optional, so none of the success rows need editing. The column type has to change to std::optional<MediaInfo> so that QFETCH agrees with it. parse becomes short enough to define inline in the class, which also removes the out-of-line notAnObject pair.

I'm dropping capturedProbes. It is the only part that needs QFile and a data directory, and it only spot-checks a few fields: title, site, isPlaylist, count, thumbnail. It does not compare whole values. If the shape of real yt-dlp output still deserves coverage, a row with the captured JSON inlined would fit the same table. For now the hand-written rows already cover the video, playlist and thumbnail cases. I still need to check whether probe-single.json and probe-feed.json, and the VIRELOOM_TEST_DATA definition, are used by any other test. If not, the build setup may no longer need to pass them to this one.

One edge case is the empty row. It used to be a default QByteArray and is now built from an empty literal. Both are empty, so parse should see the same input, but I want it to still fail as before. Another is the row "two objects". It must stay a rejection, because output with more than one object is not a single answer. The comment above the loop says exactly that.

Run in full, the test should show every old success row still passing with an optional holding the same MediaInfo. The five rejection rows should pass with an empty optional under their old names. The row count should be the success rows plus five, and nothing should read from disk.